The enhanced display object's trigger value still has its own hand-written glue for the text field and the stepper: one handler copies text into the stepper, another formats the stepper back into the text, stores it and refreshes the preview. The shape panel's line size works the same way, and so does its high-res checkbox for the option bit. Each copy has to get parsing, formatting and write-back right by itself. I want these panels to use the shared number-pair and option-check handling the other display-object panels use. Behaviour should stay the same and the per-panel code should go away.

Today vcDispObjEnhanced connects TriggerText's changed signal to TriggerText_Changed. That handler parses the text with NSStringToDouble, pushes the result into TriggerStepper and calls TriggerStepper_Changed. That one reformats the text through a file-local number() helper, FormatNumberNSString(1, 4, value), writes enh_.TriggerValue and calls UpdatePreview. SetData seeds the stepper and then the text by hand. vcDispObjShape does the same dance for LineSize with NSStringToInt, masking to a byte. It also has a HighResCheck handler that sets or clears kShapeHighRes in shape_.Options. None of this is specific to these panels.

I'll replace it with the binders from number_pair.h. NumberBinder(this, callback).real(TriggerText, TriggerStepper, enh_.TriggerValue) gives back a NumberPair that I keep as trigger_. In SetData I call trigger_->show(enh_.TriggerValue) in place of the two manual lines. The shape panel gets .whole(...) for LineSize and an OptionChecks bound to shape_.Options with {HighResCheck, kShapeHighRes}. Its SetData calls options_->show() and lineSize_->show(shape_.LineSize). I'm using these shared types, not a local helper inside each panel, so all display-object panels parse and format the same way. The old handlers, showLineSize and the number() helper go, and so do their header declarations. Three members are added to the headers: trigger_ in the enhanced header, and options_ and lineSize_ in the shape header.

Some things need checking, because the binder now owns behaviour the panels used to spell out. The real variant should still format to four decimals the way number() did, or the displayed trigger may change. The whole variant should still fit a LineSize into a uint8_t like the old & 0xFF. The binder also has to stay quiet while LoadingData is set, or show() could send a spurious undoable write during SetData. Tests should check that typing a trigger value updates enh_.TriggerValue and the stepper. They should also check that the stepper reformats the text, that loading a record doesn't write, and that toggling HighResCheck flips only kShapeHighRes.